During a lesson, the options commands can end up with the wrong lock state. When that state is cleared or rebuilt partway through a lesson, nothing restores the restrictions that belong at that point. The result is options that should be blocked become usable, or the reverse. The lesson needs to remember which options restrictions apply and put them back on request. Before the current step has done its own set-up, that should be the state left by the lesson locks. After set-up, it should be the state the step itself produced. This keeps learners confined to what the lesson intends.

Right now every place in the lesson manager that resets the lesson's restrictions calls `app->applyLessonLocks()` directly, each behind its own null check on the app. These places are `start`, `reset`, both advancing branches of `nextStep`, and `stepBack`. None of them records anything about the options commands. So once the options lock is disturbed, the manager has no way to say what it should be. `showStep` can also change what is allowed, and nothing notes that either.

I want a single `applyLocks(app)` helper that replaces all those direct calls. It resets a stored `kgiOptionsCommandFlags` record, clears a staleness flag, and then applies the lesson locks. Routing every call site through it means the record can't drift from the locks. Adding the record-keeping at each of the five places separately would be easy to get wrong. In `nextStep` the sound still plays only when the app exists, but the lock call moves outside that check.

`showStep` marks the record stale, because a step's set-up may change the options state. A new `reapplyOptionsRecord` clears the staleness flag, asks the app to clear its options lock into a fresh record, and then applies a record back. While `waiting` is true the step has not set itself up yet, so the stored record from the locks is used. Otherwise the record the app just produced is used. This probably depends on `clearOptionsLock` reporting the current per-step state through its argument, and I still need to confirm that. With no app instance, the function only clears the flag and returns.

Other things have to change too. The header needs the two members and the two methods. Some caller, probably in the app's options handling, has to check `optionsRecordStale` or call `reapplyOptionsRecord` at the right moment, and that still needs a look. Tests should check several things. Reapplying while waiting restores the lock-time record. Reapplying after `showStep` keeps the step's own options state. `reset`, `start`, `nextStep` and `stepBack` all leave the record fresh and not stale. A missing app instance does not crash.